Cancelling a configuration load today only interrupts the preprocessing step. When a file is small but uses aliases to expand into an enormous amount of data, the decoding step that follows can run for a long time, and a newer load cannot stop it. The older load keeps a thread busy until it ends. Cancellation should also interrupt decoding. A load stopped that way should be reported as cancelled, not as a failure to resolve. Users who start a new load expect the old one to stop promptly and quietly.

Right now LoadConfigFromData hands the cancellation function to the parser only inside a small Preprocess helper. The helper sets the check, calls preprocess(), and clears it again through a local struct's destructor. By the time config->resolve() runs, the parser has no check any more. Resolve is where decoding probably happens through the parser, and the parser is now gaining a limit on decoded nodes and a depth limit. So a document built from aliases of aliases decodes to the end no matter how many newer loads have started. There is a second problem. If resolve does stop early, the code returns "Failed to resolve config" without asking whether the load was cancelled.

The check has to stay on the parser for the whole load, not just one step. It also has to be taken off when the load ends, because the function asks the load's promise, and the parser shouldn't keep that alive after the load. An RAII guard does both. It takes config->parser() as a shared_ptr, sets the check on construction and resets it to an empty function in the destructor. I'll make it non-copyable so the reset can't run twice. The guard is created right after Config::create succeeds. At that point the parser may still be null, because HasParserAndRenderer is only checked later, so the guard must tolerate a null pointer. Preprocess then becomes a plain preprocess() call. Like preprocess, a failed resolve should ask cancelled() and report "Cancelled" before reporting a real failure.

A test in the manager suite should start a load with a hooked parser that blocks at the extractRoot stage while decoding a heavily aliased service config. It then starts a newer load and releases the first one. The older load should end as cancelled, not with a resolve failure, and the newer one should load. It is also worth checking that the parser's own tests of a cancelled walk still hold.